The family page table has no row of its own for halcyon printers. A comment just says halcyon uses meridian's pages. I want halcyon's notebook pages declared directly under its own family name, with the same pages in the same order as today. That way halcyon no longer depends on meridian's row, and either family can change without silently affecting the other.

Right now kFamilyPages lists generic, meridian, tidewater, keystone and others, but not halcyon. The comment above it says halcyon's pages are meridian's. So the lookup probably redirects halcyon to the meridian row somewhere else, and I still need to find that redirect. The trouble is the hidden coupling. Anyone editing meridian's entry changes halcyon's notebook without seeing it, and a lookup that only checks the table by name would find nothing for halcyon.

I'll give halcyon its own PageSet with kStatus, kOpPanel, kStatistics and kResources, which is exactly meridian's list today. I'll also drop the parenthetical from the comment. Copying the row is better than keeping the alias: this table is the one place that says which pages each family has, and it reads more clearly with every family spelled out. I still need to check where lookups happen and remove any halcyon-to-meridian special case, so halcyon isn't resolved two different ways. A test should check that looking up "halcyon" returns those four pages in that order, and that meridian's result stays the same.